The path history stores paths as they are read from its file, and that file is code page text. Paths elsewhere are now UTF-8 file-system text, so a recalled history item with non-ASCII characters comes back garbled or does not match. The history should hand out and accept UTF-8 paths while keeping the code-page file format.

THistoryList::Load splits the file into lines and moves each non-empty line into FItems as it is. Remember drops any item that SystemCodePage().SameText finds equal to the new path, puts the path first, and writes each item followed by CR LF. Everything assumes paths and file bytes are the same encoding. They no longer are: callers pass UTF-8 file-system paths, and the file stays code page text. So the boundary should sit in this class. Load converts each line with ToUtf8. Remember converts back with FromUtf8 when writing. The on-disk format does not change and existing history files still read correctly.

For the case-insensitive duplicate check, SameText works on code page text. I convert the new path once into a key and convert each item before comparing. Comparing UTF-8 bytes with a code-page routine would miss case folding for non-ASCII letters. A path with characters the code page cannot hold probably loses them on the way to disk; that is a limit of the file format. A test should round-trip a non-ASCII path through Remember and Load and get the same UTF-8 string back. It should also check that a path differing only in letter case replaces the older entry.